In the image input window, when the user Ctrl+clicks a selected row so that nothing is highlighted, inserting a newly loaded picture still overwrites the image under the cursor. An unhighlighted list should mean "add as a new image". Today a stored image can be replaced without the user meaning it.

Input_Img passes lista_->currentRow() to InserisciImmagine. Qt keeps the current row even after Ctrl+Space or Ctrl+click removes the selection, so the picture lands on top of the cursor's image even though no row looks chosen. riempiLista has a related problem: it saves currentRow() and restores it with setCurrentRow, which selects that row again. The fix is to read the row that is actually highlighted. The same issue exists in frm_LettMAC's Modify and probably in the project tree's double-click, so a small shared helper seems better than repeating the logic in each place. It would read the highlighted row, or -1 when none is highlighted, and a companion would restore the highlight. riempiLista should use both, so that a cleared highlight stays cleared after the list refills.

The test in this file should load one image and insert it. Next it clears the highlight with Ctrl+Space, writes a new a.bmp with different pixels, then loads and inserts again. The expected result is that NumImmagini becomes 2, Immagini[0] keeps its old pixel value at index 16, and Immagini[1] holds the new value. The matching tests for the MAC list and the project tree check the same behaviour in those windows.